The text readers for angles, decimals and whole numbers sit in the screens namespace beside the dialogs, yet the command-line tool and the fuzzer use them too. They should be their own component, apart from the windows, so non-GUI code can use them without reaching into screen code.

Right now read_angle, read_decimal and read_whole live in AngleText under namespace screens, and everything includes "AngleText.h" by bare name. The command-line code pulls them in with using screens::read_decimal and using screens::read_whole. The fuzzer calls screens::read_angle across the C, German and English locales. So plain text parsing is tied to the GUI layer by name. That is the whole problem: a dependency that points the wrong way, not a change in behaviour. I am moving the reader into a readers directory and namespace readers. I am not leaving a screens alias behind, because that would hide the bad dependency rather than remove it.

Every caller has to follow. The fuzzer, the CLI, Program, which now calls readers::read_angle explicitly, and the window tests all include "readers/AngleText.h". The other headers get directory prefixes too, such as "screens/Program.h" and "cli/cli.h". The parsing bodies stay as they are, so the existing locale-separator tests and the fuzzer's checks should pass unchanged. Those checks are: finite results from read_angle and read_decimal, and read_whole staying within ±999999999. The build configuration probably needs its include paths and source lists updated, and that still needs a look.